When a guide is printed with the preview on, the preview's Print command opens Qt's own print dialog instead of using the destination chosen in the program's print dialog. On a workstation with no printer that dialog lists nothing, so "Archivo PDF" cannot be reached from the preview. A guide printed this way is also not recorded in the print log, and there is no check that it still exists. Printing from the preview should behave like printing directly: same destination, same checks, same logging. A failure should be shown in Spanish and leave the preview open for another try. The guides report and history previews should follow the same destination.

Today `ImprimeGuia` has two paths. Without preview, it checks `GuiaExiste` when printing to the certificate form. It then builds a `QPrinter` from `IndiceImpresora`, asking for a file name when that index is the PDF entry. It prints and calls `RegistraImpresion`. With preview, it calls `informe->VistaPrevia` and returns. The preview's Print action is rewired inside `Informe::VistaPrevia` to a `QPrintDialog` with print-to-file disabled, which then prints the preview widget. That path skips the existence check, ignores the chosen destination and never logs. On a machine without printers it offers nothing usable.

I don't want to patch the `QPrintDialog` route further. It is the thing that fails. Instead, `VistaPrevia` will take a `std::function<bool()>` that the Print action calls. Returning true closes the preview. Returning false means the user cancelled, for example the save-as dialog, and the preview stays. An `ErrorTarvelion` thrown from it is caught and shown through `Mensajes::MuestraError`, and the preview also stays.

The printer-or-PDF choice moves into a shared helper, `DestinoImpresion::Imprime(informe, IndiceImpresora)`. That way the guide, `TfGuias` and `TfHisto` all print through one routine. `TfImprimir::Impresoras` will delegate its list to that helper so the indices agree.

In `ImprimeGuia` I wrap the check, the print and the logging in one lambda. The no-preview path calls it directly, and the preview passes it as the callback. The existence check then runs at the moment of printing, on both paths, even after the preview sat open a while. Its `ErrorBaseDatos` probably derives from `ErrorTarvelion`, which the preview catches; I should confirm that. Logging happens only when the helper reports that the print went out.

Every caller of `VistaPrevia` has to pass a callback now, so `TfGuias::BitBtn1Click` and `TfHisto::BitBtn2Click` change too. Any other caller still needs a look. I'll give the Print action the object name "imprimir" so a test can find and trigger it. The test should choose "Archivo PDF" with preview on, then trigger Print twice. The first target is an unwritable path: expect a Spanish message containing "No se pudo escribir" and the preview still open. The second target is a real path: expect the preview accepted and a non-trivial PDF. Exactly one row should land in `Impresiones`.